Turning on the mesh, normals or brightest-pixel overlays for a very dense sphere makes a view slow to finish, and cancelling does not help. The press itself stops when asked, but the overlay drawing and the brightest-pixel search then run to the end regardless. A newer request has to wait behind work nobody wants any more. Overlays should give up promptly once the view's control is cancelled. A view whose overlays were cut short should report itself as cancelled, so that a half-drawn picture is never taken for a finished one.

Each view builder in this file ends the same way. PressView, ClippingView and GridView call DrawOverlaysOf, which runs Brightest over the press picture and its coverage and then calls DrawOverlays. DifferenceView calls Brightest and DrawOverlays directly on the difference picture. None of these calls receives the PressControl that the presses were given through `outside`. So once the presses are done, a cancel request has no effect, and for a mesh with many rings and segments the overlay work can take a long time. ViewPicture::Cancelled only looks at the press records, so a view cut short anywhere after its presses would still count as complete.

The overlay side is being taught to watch a stop pointer. Brightest, VisibleQuads and NormalLines check it per row, and DrawOverlays takes it as a last parameter that defaults to nullptr. A dense mesh is also outlined in blocks now, so its line count stays bounded. In this file I need to thread the stop pointer through. DrawOverlaysOf gains a `const PressControl* stop`, which it hands to both Brightest and DrawOverlays. Every caller passes `outside.control`, the same control the presses already use. That covers the single-press view, the clipping view, each quadrant of the four-mode grid, and the difference view's most-different search and overlays.

Stopping early leaves a partly drawn picture behind, and that must not pass as finished. I could make each overlay function return whether it completed and collect those results upward. That would mean changing several signatures and repeating the check in four builders. I could also throw on cancel, but the try in MakeView only catches std::bad_alloc, and cancelling is not a failure. The simpler choice is to give ViewPicture a `stopped` flag, which the header has to gain. MakeView fills it once, after whichever builder ran. That means turning the switch's direct returns into assignments to a local `shown`, then setting `shown.stopped` from whether `control` is non-null and cancelled. Cancelled() then returns true if `stopped` is set or any press record was cancelled.

Reading the flag after the fact has one consequence. If cancel arrives just as the overlays finish, the view is marked stopped even though it is complete. I accept that, because the caller asked for it to be abandoned anyway. A null control means nothing can stop and `stopped` stays false. When memory runs out, MakeView still returns WithoutMemory, and that path does not touch the flag.

I should check that `control` in MakeView really is the same control that the builders see as `outside.control`. Otherwise a view could stop its overlays without being marked. Any other callers of DrawOverlays or Brightest outside this file need their arguments updated as well. DrawOverlays keeps working through its default, but Brightest's new parameter probably has to be passed everywhere it is called.

Tests should pin down four things. First, with the control already cancelled, MakeView yields a picture whose Cancelled() is true even when no press record says so. Second, Brightest, VisibleQuads and NormalLines produce nothing once stopped. Third, with a null or uncancelled control, views and their overlays are unchanged. Fourth, a default-size mesh is still outlined quad by quad.